An interrupted upload leaves a mess today. If the person presses Ctrl-C partway through, the program just ends, and the half-sent transfer stays on the service. The same happens when a chunk worker hits something unexpected: a thrown exception, running out of memory, an odd error from the transport. The process dies instead of reporting.

Wanted:
- An interrupt cancels the upload cleanly. Nothing more is sent, the transfer is deleted, and one short line says what happened, including when the deletion itself fails.
- A worker that throws fails the upload with a readable message and likewise deletes the transfer.
- In both cases the progress bar is erased.

Right now the chunk worker loop in `run_chunk_worker` only checks `abort_flag` between jobs. Nothing catches what a job throws, so an exception on a worker thread escapes the thread and takes the whole process down. The failure path that deletes the transfer never runs. The worker also sleeps between retry attempts through its own `sleep_seconds`, a plain `this_thread` sleep, and nothing can cut that short. A Ctrl-C probably hits the default handling and ends the program mid-transfer, leaving transfer 42 (in test terms) on the service.

For exceptions, I want the worker body wrapped so that anything thrown becomes an ordinary worker failure. The mapping is: `bad_alloc` becomes "out of memory", a `std::exception` gives its `what()`, and anything else becomes "unexpected failure". Storing that text can itself fail to allocate, so the recording helper should be `noexcept` and fall back to a short literal. The upload must never mistake a failed worker for a finished one because no error text got stored. After that, the existing failure path handles the rest: it stops the other workers, issues one DELETE and clears the bar.

For interrupts, the surroundings get a pointer to an interrupt flag and a callback that prints the cancellation line. The worker's stop condition becomes "abort or interrupt". The retry wait should go through the surroundings' sleep rather than a raw sleep, so it can be interrupted and tests can drive it. Chunk PUTs and the finalize request get the flag as their cancel pointer, so an exchange in flight is aborted.

The create is deliberately not cancellable. If I aborted it, a transfer could exist on the service whose id I never learned, and it could not be deleted. So the create is allowed to finish. If it returns an id, I delete that transfer. If the service refused it, there is nothing to delete and it is not retried, and the line is just "Upload cancelled.".

The DELETE is not tied to the interrupt either, or it would abort instantly. Instead it gets a bounded time limit so a hanging service cannot trap the person. It is not retried. If it fails, the line names the transfer and the service's error, as in "Upload cancelled, but transfer #42 could not be deleted: Busy. (busy, HTTP 503)".

An interrupt arriving during finalisation still deletes the transfer. So does one arriving after finalize replied, as long as the upload had not yet returned.

The tests need to cover the following:
- Three kinds of thrown value, each giving the exact error text, the route list ending in one DELETE, and the erased bar.
- Interrupts at several points: during a chunk, during a retry wait, during a successful create, during a refused create, during finalisation, and with a failing delete.
- For each of those, the exact routes and exactly one cancellation line, which is also the returned error.
- That DELETE carries no cancel pointer and a 3000 ms limit, PUTs and finalize carry the interrupt, and the create carries none.

The fixture needs its own interrupt flag and a record of cancellation lines. Beyond this file, the platform layer probably needs a guard that turns the first Ctrl-C into a raised flag, and the progress code is changing in parallel.